The change-log SQL in the catalogue schema, meaning the table, its three triggers, the trigger drops and the "every row changed" marker, is assembled today with a pile of preprocessor macros that leak into every file that includes the schema header. I want the macros gone and the text built in ordinary C++. The bytes must not move at all: catalogue files from earlier versions already store these triggers, and the change log is only trusted while the stored trigger text matches exactly. A test should catch any drift.

Right now the change-log statements come out of the preprocessor. The row limit is RACKHAND_CHANGE_LOG_ROWS (4096), turned into text by the RACKHAND_TEXT/RACKHAND_TEXT_OF stringify pair. RACKHAND_CHANGED wraps one column in "(OLD.x IS NOT NEW.x COLLATE BINARY)", and RACKHAND_CHANGED_COLUMNS weights the six columns as bits 1 through 32. RACKHAND_INSERT_TRIGGER, RACKHAND_DELETE_TRIGGER and RACKHAND_UPDATE_TRIGGER hold what sqlite_master keeps after "CREATE TRIGGER <name>". All of these are global macros defined in a header, so every includer gets them. That is the thing I want to remove. I plan to build the same strings at compile time from constexpr pieces, which is why the header picks up string_view and cstddef.

The danger in this rewrite is not compiling. It is silently changing one byte: a space, a newline, or where "END" sits. Older plugins.db files keep the exact trigger sql, and the reader decides whether it can trust the log by comparing against this text. A drift would not crash anything. It would make every existing file look foreign, or worse, quietly change what counts as a match. So the expected text in the test must not be derived from the new construction. It has to be typed out by hand, the way the earlier statements read.

The natural home for this is the test where a catalogue written by the earlier literal statements opens unchanged, because that test already holds a raw handle to such a file. There I spell out the trim line, the six-term changed-columns sum, and each trigger's tail. I check three things against that literal: kCreateChangeLog must equal "CREATE TABLE IF NOT EXISTS plugins_changes …" followed by each "CREATE TRIGGER IF NOT EXISTS name body;". sqlite_master's trigger rows, ordered by rowid, must read "name|CREATE TRIGGER name body". kDropChangeTriggers and kEveryRowChanged must match their literal forms too.

A few details need care. The stored form has no "IF NOT EXISTS" and no trailing semicolon, while the create statement has both, so the test builds the two forms separately from the same bodies. The row order in sqlite_master must be insert, delete, update, the same order as the creation statement. The update trigger uses the changed-columns expression twice, once in the WHEN guard and once in the CASE. The test should repeat the same piece in both places so that an asymmetric edit shows up. The numbers 63 and 4096 must appear as plain text.

Beyond the header, kChangeLogRows and kAllColumnsChanged still have to exist as typed constants for the C++ side. Any code that used the removed macros needs a look, since after this it will only compile against the constexpr names. While I am in the header, the sort-order static_assert can compare against kCatalogueSortKeyCount instead of lastUsed + 1, so it no longer depends on lastUsed being the last key.